An object's shown text is now worked out from its document and its place there, not from the object alone. The barcode test still reads texts the old per-object way. It needs to follow so that it keeps checking what each symbology scans from each page.

The barcode test builds a document, then loops over the shown symbologies. For each one it passes objectText(doc.objects[i], page, doc.pagesToPrint) into scanned(). The hand-worked EAN-13 check does the same with doc.objects[2] on page 1 and a separate pages value. objectText now takes the document, an index and a page, and reads the run length from doc.pagesToPrint itself. The endLabelOf and textsOf helpers already work this way. So the calls here must become objectText(doc, i, page) and objectText(doc, 2, 1).

One thing needs a look. The EAN-13 check used a local pages value rather than doc.pagesToPrint, so I need to confirm the two match. Otherwise the expected text could shift. The expected string 4000000001256 does not change. Numbers are no longer cut to their width, but that value already fits, so the DataMatrix and EAN comparisons should still hold as they are.